Today only the run currently on screen is drawn. To compare two slit setups, say 2 slits against 4 slits, a user has to remember one profile while looking at the other. I want an option in the window's context menu to keep finished runs' profiles on screen, drawn under the current one. There should also be a way to clear them, and it should appear only while something is kept. Copying or saving the profile data should carry the kept runs as extra columns. The look-out hover should still work over the taller kept profiles.

The main window builds its parts and wires them together. ProfileLayers already owns the maxima and far-field overlays. The menu gets one command callback per action through WindowMenu::Commands, and those callbacks are listed in order. LookOutNavigation is built with the surface and the conductor. The exports take only the run on screen. Nothing remembers a run once the next one starts, so nothing can be compared.

The keeping belongs in ProfileLayers, next to the other overlays. It should own the kept collection and a layer that draws it under the far-field curve. The main window's job is the plumbing. It adds two menu commands: a checkable "keep profiles" toggle routed through conductor_->command like the other toggles, and a clear action wrapped in later like the export actions. Both callbacks have to sit exactly where the new Commands fields sit, between showFarField and copyPicture. ProfileLayers needs to learn when a run's painting is finished, so I connect RunConductor::paintingOver to a ProfileLayers slot rather than guessing from runStarted. I also connect keepProfilesChanged to the menu action's checked state, and keptProfilesChanged to WindowMenu::showKeptProfiles so the clear entry hides when the collection is empty. LookOutNavigation needs a const reference to the kept collection, because columnAt uses the tallest bar to decide how high above the line a hover still counts. That means layers_ must be built before lookOut_ in the constructor, which I should check. copyProfileData and saveProfileDataAs pass the kept profiles' list alongside the run on screen.

Edge cases: turning keeping off should also clear the kept runs. A run that is paused or cancelled probably shouldn't be kept, which depends on when paintingOver fires and needs a look. The test should keep a 2-slit run, then finish a 4-slit run, and copy. The clipboard header should grow from 7 to 8 columns, with the kept run's label last. That column should match the kept look-out's intensity, in the user's number format.